A device record holds only its ID, address, type and version. A scan learns more than that and drops it: a probe reply carries a product and a subtype, and an ARP row carries the MAC. Keep those facts on the record, along with how the device was found (probe, echo, ARP or manual). When a later sighting of the same device brings more, fill in only what is still missing and keep the richer origin.

Right now DeviceRecord carries id, address, deviceType and version, plus the fetch and seen state. DeviceInventory::add and update take nothing beyond those fields. The probe path in DiscoveryScan::run has reply.product and reply.subtype at hand and drops them. The ARP sweep turns the hardware address into a device ID and throws the formatted MAC away. I want a small DeviceFacts bundle (MAC text, product, subtype) and a DeviceSource enum with a name function, so it can be printed and tested. add and update should both take the bundle, defaulted to empty, so existing callers keep compiling.

Merging is the subtle part. A probe reply and the ARP pass often hit the same record. Update should fill empty fields only, never overwrite known ones, and rank sources as probe over ARP over echo over manual. That way a probed record that gains a MAC from ARP still says "probe". A MAC needs the familiar colon form, so a macText helper sits next to deviceIdOfMac. Tests should cover the order-independent merge both ways, the echo-to-ARP upgrade, a lower-ranked sighting that leaves existing facts alone, and empty facts. A loopback scan test should confirm that the probed record keeps its source while gaining the MAC.